Opening Test History, changing a filter or sort, or scrolling the table freezes the whole program whenever the catalogue is slow. This happens most with a lab store on the network that is slow or not answering, and also with data files on a slow share. The window should stay responsive while history is read. Rows should keep loading page by page as the user scrolls. A change of filter or order must never mix in rows from the old query. If the lab store does not answer, the window should fall back to the local catalogue and say so in the status bar.

Today the history window owns a `Catalogue` directly, and the table model reads it on the GUI thread. `HistoryTableModel::reload` stores the catalogue pointer, filter and sort, then calls `appendPage`, which runs `query` for `kPage` rows and calls `dataFileMissing` on each one. `fetchMore` does the same when the view scrolls, so every page blocks the event loop. On a lab store that hangs, opening the window hangs too. There is also no way to fall back once the window is up.

I want the model to stop knowing about the catalogue. It will only hold rows. `reset` takes a fresh first page plus whether more rows follow. `append` takes the next page. `pageFailed` stops further paging. When the view wants more, the model calls a `fetchPage(offset)` callback and waits for the answer. A `m_fetching` flag keeps `canFetchMore` false while one request is out, so the view cannot queue several requests for the same offset. `Row` moves to the public part so the window can build pages. Leaving the catalogue in the model and threading inside it would tie a Qt model to worker plumbing. Keeping the model passive also lets the window decide when an answer is stale.

The window gets a reader that opens and queries the catalogue on its own thread, and a `request(failure, work, done)` helper. That helper runs `work` on the reader and either calls `done` back on the GUI thread or writes `failure` to the status line. The constructor also takes an optional local `StoreTarget`, so that when the lab store does not answer the reader can switch to the local file and the status bar can say so. The main window's construction of `frmHistory` has to pass that local target. I still need to check how it builds the config for this.

Staleness is the subtle part. A page can come back after the user has applied a new filter. I'll keep `m_generation`, bump it on every apply or sort, and drop any page whose generation no longer matches. The offset and query of later pages must also follow the filter the table actually shows, not whatever is typed in the boxes. So I'll keep `m_shownFilter` and use it in `fetchPage`, instead of reading `filter()` from the line edits. Checking whether data files are missing moves into the page-building step on the reader's thread, because a data folder on a share can be as slow as the store.

Some edge cases. An empty page only updates `m_more` and clears `m_fetching`, and skips `beginInsertRows` with an empty range. A failed page sets `m_more` false, so scrolling does not retry in a loop until the next reset. `reset` clears `m_fetching`, so a request for the old query that is still out cannot block paging of the new one. I'll count requests in flight in `m_busy` and expose `busy()`, so callers, mainly tests, can wait for the catalogue work to finish.

The existing window tests now read the table right after opening, filtering or deleting, so they need a settle step that waits until `busy()` is false. A new test should fill more than two pages, then check each of these in turn. The first page has 200 rows. `canFetchMore` is false while a fetch is outstanding. Scrolling brings 400 and then 450 rows, after which nothing more can be fetched. A filter that is typed but not applied does not change the pages. A page from an earlier filter is dropped after a new one is applied. Testing the fallback to a lab store that does not answer probably needs a socket that accepts connections and never replies.